Today `parlino convert --output FILE` silently overwrites whatever already sits at FILE. A mistyped name can destroy an unrelated file, and the path does not even have to be a regular file. The command should refuse an existing regular file unless the user passes `--force`. It should never replace a link, folder, device or pipe, even with `--force`. It should refuse before any synthesis, so no paid cloud call is wasted. Users also want `--output -` to stream the MP3 to standard output for piping. That should be refused when standard output is a terminal.

Right now `ConvertCommand::run` builds `AudioDestination::file(parser.value(outputOption))` and hands it to the conversion loop. Ultimately that calls `AudioFileOutput::writeToFile(path, audio)`, and the existing test `writeToFileReplaces` pins down that this replaces an old file. Nothing checks what is at the path first. Nothing distinguishes a regular file from a symlink or a folder. The only validation of `--output` is the mutual exclusion with `--output-dir` and the one-FILE rule, both inline in `run`.

The fix has two layers. The write itself has to refuse to replace anything unless told it may replace a regular file. That means `AudioDestination::file` takes an `AudioFileOutput::Existing` value, either `Keep` or `ReplaceRegularFile`, and passes it through to `writeToFile`. The final rename also has to fail rather than clobber a name that appeared meanwhile. The command also needs an early check, because a cloud synthesis costs time and money and should not run only to fail at the last step. So I will classify the target with something like `AudioFileOutput::targetAt` as free, regular file, or other node, and turn that into a usage problem before the engine is created. That check alone would race with other writers, which is why the write keeps its own check. The comment should say so.

I will move the whole output validation into one helper returning a problem string, so `run` stays readable. It covers these cases:
- both `--output` and `--output-dir` are given;
- `--output` is used with other than one file;
- `--force` is given without `--output`;
- the file target is unfit;
- for `-`, standard output has no device or is a terminal.

Dumping MP3 bytes onto a terminal is never what anyone wants, so that case gets a message suggesting a pipe or `--output FILE`. A second helper builds the destination. For `-` it is a new device-kind destination, named "standard output" for error messages, wrapping `streams.out.device()`. The destination code has to handle a null device with an error result rather than crashing.

Writing audio to standard output changes two other behaviours. Any text already buffered on `streams.out` must be flushed before the audio bytes go through the raw device, or the two would interleave. On success I must not print `result.path` to standard output, since the audio itself went there and a path line would corrupt the MP3 stream. Errors still go to `streams.err`. `parser.value(outputOption)` is empty when the option is unset, so comparing it with "-" is enough to decide this.

The usage line should show `--output FILE|- [--force]`. The help text of `--output` should mention "-", and `--force` gets its own description saying it only lets `--output` replace an existing regular file. The other-node message should state plainly that links, folders, devices and pipes are never replaced, even with `--force`, so users are not left guessing why `--force` did nothing.

Tests should pin down several things. A new path is written. An existing file is kept with an "already exists" error unless replacement is asked. With replacement it holds the new audio. A symlink or folder is refused as "not a regular file", and the link's target stays untouched. No leftover partial file remains. At the command level, `--force` alone is a usage error, `-` onto a terminal is refused, and `-` into a pipe yields the MP3 bytes with no path line. A check that simultaneous writers never lose each other's files would also guard the no-replace rename.